Some test sources in the project are not laid out the way the project's formatter would lay them out. One table case packs several fields onto one line while its neighbours put one field per line, and a string-vector literal is wrapped even though it fits within the line limit. A formatting check or a later reformat would flag these files or rewrite them, mixing noise into real changes. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In ReasonsNameTheOddDocumentsOut, the `spine` vector of three "OEBPS\\cN.xhtml" names is split over two lines, although it fits on one. The kNoSpineDocument case also puts its entries, spine and verdict on one line, while the cases around it put each field on its own line. That inconsistency is what the formatter's bin-packing rules produce differently. The cause is that the file was probably edited by hand without running the formatter. I am applying the formatter's layout rather than hand-tuning it: I join the spine literal onto one line and break that case's fields one per line to match its siblings. Keeping a personal style would only drift again the next time someone formats.

Nothing semantic changes. The strings, the verdicts and the order of the cases stay the same, so the test asserts exactly what it did before. The related files get formatting too: aligned enum comments in CheckOutcome, reordered includes, and rewrapped long string arguments. The CLI test also passes SessionSetup::As(*user) to RunCliIn in place of {.user = user}, which is not a formatting change. Those need no new test. The check is that the suite still builds and passes, and that a repeat run of the formatter leaves these files untouched.